The solution list "lstRoots" in the main window is moving from a plain QListView to a purpose-built list view that is not a QListView. The plot window tests still look the list up as a QListView, so they would no longer find it and would fail. They should keep checking the list's selection and clicks whatever item view class the list turns out to be.

Both plot window tests fetch the list with fixture.control<QListView>("lstRoots"). The Himmelblau test then reads currentIndex() and selectionModel()->selectedRows() after a click on a plot mark. The three-variable test clicks the viewport at visualRect(...) of row 4. control<T> probably does a typed child lookup. If so, once lstRoots is no longer a QListView the lookup comes back null and the test crashes rather than failing cleanly. Every call the tests make (model, currentIndex, selectionModel, viewport, visualRect) is available on QAbstractItemView. That is also what MainWindow::solutionList(), PlotCommand and SolutionListDisplay now work with. So I look the list up as QAbstractItemView and swap the QListView include for QAbstractItemView.

I could cast to the concrete new class instead. That would tie the tests to one implementation and pull a gui header into them for no gain, so I use the base type. The assertions stay as they are. Clicking the third mark must make row 6 current and select that group's lines. A click at the new view's visualRect for row 4 must land on that row and move the slice to solution 2. That second check also tests that the custom view maps rows to rectangles correctly.